Deleting or reshaping records is split between the record store and its callers. The store decides on its own that a project takes its client, tasks, meetings and money flow along, that a meeting takes its list files, and that a task takes its sub tasks, while the command line and tests each keep a per-kind switch to pick the right delete. I want the store to handle one record at a time, and the rules about what goes along decided in one place that the command line and desktop program share. The command line should also gain `add task --parent TASK_ID`, and moving a task to another project should bring its sub tasks along.

Today `DeleteProject` walks the records belonging to the project, except its invoices, through `deleteAllOfProject`, deleting each one and keeping the first error. `DeleteMeeting` removes the meeting and then its Agenda, Action and Attendees list files. `DeleteTaskWithSubTasks` handles the parent and child bookkeeping. All of this lives in the store, next to the file writing. So the store knows both how a record is saved and what a user's delete means. The command line's `deleteFrom` and the test's `if constexpr` chain each repeat that mapping from kind to delete function.

I am moving the cascade rules into the edit layer (the `RecordEdits`, `TaskEdits` and `MeetingEdits` headers). Every `Delete*` in the store then becomes a plain `remove<R>`, the same as the simpler kinds already are. The edit layer needs three things from the store. It needs `putRecord`, which writes the exact bytes it prepared and keeps the map entry. It needs `eraseRecord`, which removes one record's file and entry. And it needs `issueIdentifier`, which takes a `RecordKind` at runtime and forwards to `newIdentifier`. One change can create several records, such as a task with sub tasks or a task added under a parent. Because of that, `newIdentifier` gets a `reserved` set, so an identifier already given out for a change that is not written yet counts as taken, alongside the map and the files on disk. `modify` becomes `putRecord` of the encoded record, so both paths pass through the same identifier check. That check now also rejects an empty identifier, which the old `modify` did not do.

The old `DeleteProject` returned an empty string for an unusable identifier unless the project map held it. I still need to check what `remove<R>` returns in that case, and whether the edit layer has to keep the old behaviour. I also need to check that the new edit layer still removes the meeting list files, because the store will no longer do it.

The callers need updating. The command line drops `addTo`, `modifyIn` and `deleteFrom`, gets the `--parent` option, and its help text should describe the new cascades. The test calls `RecordEdits::remove` with `KindOf<R>::value`. Tests should pin down four things: a store `Delete*` touches only that one record's file and entry; the edit layer's remove still takes what hangs on the record; `issueIdentifier` never returns an identifier in `reserved`; and `putRecord` refuses an empty identifier.